The resource manager tests no longer match the project's formatting. Several calls run past the line-length limit, the includes are out of the order the formatter wants, and one trailing comment in a table is misaligned. The suite also has a separate test that loads a module, updates its file and checks that the loaded bytes and code are still intact. It repeats setup that the update test already does. I want this file formatted cleanly and that check folded into the update test, with nothing lost from what the suite proves.

This file is part of a wider tidy of the test suite. The neighbouring resource tests are losing redundant class boilerplate and assertions, and long lines are being wrapped. In this file most of the work is mechanical. Calls to ResourceManager::LoadResource and UpdateResourceA run long, and so do the Loaded constructor's initializer, an AsUnprivileged lambda and one EXPECT_FALSE with a trailing comment. Each should break at the argument list or after the assignment, the way the formatter would. In the failures table, the "would be cut off" comment is pulled into line with the comment above it. The includes move so that "support/module_fixture.h" comes first, with the plinth headers after it in alphabetical order, matching how the sibling resource test now opens.

The Loaded helper declares a deleted copy constructor and copy assignment. It is only ever built as a const local in a scope, so those two lines guard against nothing the tests do. The other resource test is dropping the same kind of boilerplate from its DataFile helper, so I remove them here for consistency. Loaded keeps its destructor, which still calls dlclose only when the handle is non-null.

The real change is ALoadedModuleKeepsItsBytesWhileItsFileIsUpdated. It copies the module, loads it, takes LOGO through the path form, updates LOGO, and checks two things: the old bytes still read back, and plinth_fixture_answer still returns 42. UpdatesReplaceOneResourceAndFailuresChangeNothing already has a scope that loads the updated file with Loaded and inspects it through GetModuleHandleA. I add the check at the end of that scope. It reads "#7"/"#10" through the module-handle form, updates that same resource in the file with the blob, confirms the held pointer still shows Embedded("numbered.bin"), and then resolves plinth_fixture_answer with dlsym and expects 42.

I use "#7" rather than LOGO because by that point LOGO has already been replaced, and that scope expects its size through FindResourceA to be 0. Numbered.bin is still the known original, so it gives a clean comparison. Using the handle form also covers a slightly different path from the old test, which used the file path. The old test asserted that the pointer was non-null before updating. In the new version the byte comparison against Embedded("numbered.bin") catches a null or wrong pointer anyway.

Moving the update inside the function changes what the later checks see. before = Get(path) is taken after the "#7" update, so the failure checks still compare the file against its state just before each failing call. That is exactly what "failures change nothing" means. The directory check expects exactly 2 entries at the end, the module copy and notes.txt. An extra successful update must therefore leave no temporary file behind, and the merged test now checks that as well. The blob is deleted once at the end, as before, so the removed test's own Set and Delete on a second blob go away with it.

Taken together, the merged test must still show three things. A module held by dlopen keeps serving its original resource bytes after its file is rewritten. Its code still runs. The rewrite leaves no stray files. Beyond that, the other tests should behave the same, since their statements are only rewrapped.